Any caller can assign Document's state fields directly (file name, encoding, saved flag, stamp, project item number, bookmark file, project name). The project link is three fields that belong together, yet the form code sets them one at a time in several places, so it is easy to update the item number and forget the bookmark file or name. We want Document's state readable from outside but changed only through Document's own operations, so that linking a document to a project item is one coherent step. The project-tree and editor-popup code must use that interface, with unchanged behaviour.

In this form, the project-link code writes straight into the document. When a file is added to the project, procAddOpenedFile sets doc().projectItemNo and, only if the project was saved, projectBookmarkFile. When a file is opened from a project node, procOnOpenFileProjectNode sets item number, bookmark file and project name as three separate assignments. The edit popup's link handler sets projectName to the placeholder "プロジェクト", searches each project model with findItemByPath(doc.fileName), and on a hit writes name, item number and bookmark file. With no hit it zeroes projectItemNo, so the bookmarks cannot overwrite another item's line. Reads elsewhere use fileName and projectName as plain members.

Document is turning those members into private state behind const accessors, with mutators such as linkToProject(itemNo, bookmarkFile, projectName). So every write here has to become a call and every read an accessor call. I could add a setter per field, but that keeps the one-at-a-time pattern that lets the three link fields drift apart. Routing each link through linkToProject keeps them consistent, so I use it at all three sites.

The conditional cases need care. In procAddOpenedFile the bookmark file used to stay as it was when wasSaved is false, so I pass doc.projectBookmarkFile() back in that case. I pass no project name, and linkToProject leaves the name alone when given an empty one, which matches the old code, where the name was never touched there. In the popup the placeholder name is set first, which probably needs a small setProjectName mutator, and the hit branch passes model->projectName() or the tab text. One subtle point: if both the model name and the tab text were empty, the old code stored an empty name. Now the placeholder is kept. The display line treats empty and placeholder the same, so what the user sees does not change. The not-found branch needs an operation that clears only the item number, which I'll call unlinkProjectItem. I should check that it leaves the bookmark file and name untouched, as the old zeroing did.

The read sites need the same treatment. popMenuEditProjectLinkClick compares projectName() and passes fileName() to funcSelectItemByPath. In the editor, the bookmark save and restore use projectBookmarkFile() and projectItemNo(). Other files that touch these members, such as the encoding, saved-flag and stamp users, also have to move to the accessors or compile errors will follow. I still need to go through the rest of the project for those.

For tests, the existing test that opens a file from a project node should keep checking projectItemNo(), projectName() and projectBookmarkFile() after the open, now through the accessors. It would also help to check the add-file path when the project is unsaved, to confirm the bookmark file survives. The popup path with no match should also be pinned: the item number becomes 0 and the name stays the placeholder.